For a geographic map, the pixel area figures today take memory in proportion to the map's height: one value is stored for every row, whatever part of the map is actually counted. The counting pass also builds a full list of the chunks it will read. On very tall or very large rasters this memory grows with the map itself. Per-row areas and the chunk plan should take fixed memory whatever the map's size. The counts, including those for windows, must not change.

At present pixelAreasOf fills PixelAreas::perRow with one EllipsoidalCellArea per raster row when the CRS is geographic. It does this up front over the whole GetRasterYSize, even when a request only covers a small window. The loop is cheap per row, but the vector grows with the map's height. The chunk list in the counting code has the same fault: chunksOf pushes every chunk into a vector. I'd rather store only what's needed to work a row's area out on demand. That means the ellipsoid's semi-major axis and flattening, the top of row 0 and the row height in degrees, and the pixel width in degrees, plus a geographic flag. An ofRow(row) method then returns perPixel for projected grids and otherwise computes the band from top + row·rowHeight to that plus rowHeight.

The row index becomes std::int64_t, so the header needs <cstdint>. The flattening is still 0 when the inverse flattening is 0, and degreesPerUnit is still applied to every degree figure. Callers that indexed perRow probably need updating to call ofRow, and that still needs a look. The chunk vector becomes a Chunks object that works each chunk out from its index, and SharedState holds a reference to it. Tests should check that windowed counts starting and ending inside tiles or strips match hand counts across thread counts. They should also check that geographic areas per row come out as before.